Reading a tile's stunt file through the editor's Load BFL button should not require holding a whole line in memory. A stunt file that is one enormous line with no line end can make the reader allocate memory in proportion to the file. The reader should take a bounded amount at a time and then refuse the file with the usual message. That message is "STUNT FILE REFUSED!" together with "GIVES NO NUMBER OF STUNT SETS!". After the refusal the current set stays loaded and the file on disk stays untouched. A test should pin this behaviour down.

The stunt reader works line by line, and the count of stunt sets comes from the line after the header. If a line has no end, an unbounded line read keeps growing its buffer until the file runs out. For a sparse file, that buffer is almost all zeros. A bounded read, one line's bound at a time, avoids this. With it, the file's single long line is split into pieces. The second piece is read as the count line, it holds no number, and the file is refused along the ordinary path. The bounded reading probably goes into the stunt reader itself and the shared text-file layer, and those need a look. The sibling tests cover the low-level path through ReadStuntDefinitions for the same sparse file.

In the editor I add a fixture test. I can only measure the peak heap through the address sanitizer's allocator, so when CanWatchTheHeap is false the test skips. The test writes a sparse street.bst whose head is the real header text, padded to LONG_LINE_BYTES. It then types street.bfl into inpBFLName and activates btnLoadBFL inside WatchTheHeap.

The test asserts four things. The peak live bytes stay below FAR_BELOW_THE_LINE. Both parts of the refusal dialog text appear. After the Return key, CurrBFLFile is still minijump.bfl and NumSets is still 2. The file size is unchanged. That needs two new includes: allocationwatch.h for the watcher and bytesread.h for the sparse writer.